Under AddressSanitizer, the test that checks crashes outside the guarded run keep their prior handling fails when ASan runs with abort_on_error: the child dies by SIGABRT, not the original signal. Both should be accepted, and a failure should report the raw status.

In the ASan build, CrashesOutsideTheGuardedRunKeepTheirHandling accepts two outcomes from the child. It may die by the case's own signal, c.nSignal, or it may exit with a non-zero status, which is ASan's report followed by a failed exit. When ASan is configured with abort_on_error, it writes its report and then aborts. The child then dies by SIGABRT, which the current check rejects. The sanitizer's handling did run, so the test is wrong to fail. I extend the signaled branch to accept WTERMSIG equal to c.nSignal or SIGABRT, and leave the exit-status branch unchanged.

I don't want to force an ASAN_OPTIONS value in the child to make things deterministic. The test should tolerate whatever sanitizer settings the run uses. Because the condition now has several branches, I also stream nStatus into the failure message so the actual outcome is visible. The non-ASan branch stays strict and still requires exactly c.nSignal.